The C++ sources wrap at a narrow column width. Short statements such as `const bool rightUsable = ReadPart(...)` and constructor signatures are split over two or three lines even on wide screens. The layout is also mixed: some constructor initializer lists pack several members onto one line, and continued ternaries sit at odd indents. I want the sources, including the line-operation code, the worker classes, the notes code and the tests, laid out in one consistent style with a wider line limit. This should make the code easier to read, and later edits should stop producing wrapping noise. Behavior must not change.

The line-operation constructors in this file, `TXTLineReplacer`, `TXTLineSwapper`, `TXTLineIndenter` and `TXTLineInserter`, and the `NewLineOperation` factory, are all wrapped for a fairly narrow limit. Each signature except `TXTLineSwapper`'s breaks before `const TVariables& variables`. Several `ReadPart` calls on the left or right side are wrapped, either pushed onto their own line after `=` or split between their arguments. The `IsPartOf` condition in `NewLineOperation` is split at `||`. None of these lines is long by today's standards, and the breaks hide the parallel structure between the constructors, which all read their left part, read their right part, and then set `FUsable`.

The cause is the formatter setting, not any one author's choice, so the fix is to widen the limit and reformat every affected file in one pass. Hand-joining a few lines would drift again the next time someone runs the formatter. With the wider limit, nearly every one of these statements fits on a single line. `NewLineOperation` is the exception: its full parameter list still does not fit, so the formatter keeps a break before `const TVariables& variables` and aligns it under the first parameter. That break is expected, and I will not force it onto one line.

Two other style points come with this. Constructor initializer lists, like those in `TXTWorkerOperation` and the test's `TSettingsAction`, should be laid out one member per line with a leading comma, not bin-packed. That makes adding or reordering a member a one-line edit. In `TXTLineInserter`, the conditional that picks `TRelativePosition::repAfter` or `repBefore` should indent its `?` and `:` continuation lines four columns past the start of the expression after the `=`, not at a fixed small indent. That matches how the worker file already aligns the `FMoveToOperation` ternaries.

Edge cases are mostly about what must stay put. Long string literals such as `kMsgTimedOut` and `kMsgFileNotRead` keep their break after `=` when they still do not fit, while `kMsgCrashed` now fits on one line. The large brace-initialized test table in `EveryOperationFromProfileSettings` gets rewrapped, and I need to check that no test row changes content, only where the line breaks fall. Lambdas and the comments inside the move rules must keep their meaning and placement. Other files across the project probably need the same pass, so I will run the formatter over the whole tree rather than only the files I happen to notice.

This has to stay a pure layout change. No token should change apart from whitespace and line breaks: no renamed identifiers, no reordered initializers, and no touched logic in `ReadPart`, `UsableOrNull` or the switch cases. Keeping it separate from any behavioral work makes review trivial and lets blame tooling skip it if someone wants that later. The formatter configuration itself probably needs updating to carry the new limit and initializer style, and I still need to look at where it lives.

No new test is needed, because no behavior changes. What must be pinned down is that the existing suite, including the operation table test, passes unchanged on the reformatted code. Running the formatter a second time should also produce no further changes, which confirms the layout is stable under the new settings.